The frequency-response CSV is still written with printf-style formatting. Its numbers must not depend on the locale, and the export should be usable outside the command-line tool. Its output should stay as it is today. Some values also need text that reads back as exactly the same double.

The number-text header only offers AppendFixed, which uses std::to_chars in fixed form. The CSV writer needs more than that: frequencies at 6 or 9 significant digits, which printf writes as "%.6g" and "%.9g", and group delay and voltages in "%.6e" form. Right now it gets these from snprintf and relies on the C locale never changing. I'm making the header take a chars_format and a precision, and keeping AppendFixed as a thin wrapper so its callers don't change. The other choice is a separate helper for each format, but that means three copies of the same buffer-and-append code. The standard specifies to_chars with a format and precision as matching printf's output in the C locale. So the CSV text should stay byte-for-byte the same, including two-digit exponents such as "e-05".

I'm also adding a no-precision call that gives the shortest text that reads back as the same double. It probably serves callers elsewhere that store exact values. Tests should check that general, scientific and fixed output match the old printf strings for typical values, zero and negative numbers. They should also check that the exact form reads back to an identical double, for example 0.1.